The External I/O reader is being built, and it needs to send numbered reply lines on the External I/O channel. Today only the module's own message builders can queue a line carrying that channel's next sequence number. Code outside the module has no way to queue such a line and advance the number. The numbering must stay in step with the other lines on the channel.

The header exposes QueueCTCControlMsg and QueueEIOIndicationMsg for plain text, returning an id or kQueueFull. The numbered path, QueueNumbered with a Channel, stays internal to the implementation file, where builders such as EIOBuildXferOutMsg use it. Now that EIOReadXferInFile is being overridden in MessageInterfaceService, the reader has to answer with numbered lines. I don't want it formatting its own "%04d" counter. That would drift from the channel's sequence. So I'll add a thin wrapper, QueueEIONumbered. It takes a callback that builds the full line around the already-formatted number string, and it forwards to QueueNumbered with Channel::ExternalIO.

Using a std::function keeps the Channel enum private and fixes the wrapper to the one channel that needs it. The header then needs <functional> and <string>. The wrapper returns void, so a full queue can't be seen by the caller. I should still check how QueueNumbered handles that case, and whether the number moves on when the line is dropped. A test should queue two numbered lines and check that the numbers are consecutive and sit where the callback placed them.